The data-driven test for adjustPath in the QML application viewer tests does not match the layout the project's automatic formatter produces. It should be brought into line with that formatter, as the neighbouring test files are, so formatting checks and future diffs stay clean, without altering any test data.

Today, adjustPath_data writes every QTest::newRow on one line, including "missing file" and "absolute, missing under prefix". In those two rows both streamed operands are plain string literals. The formatter wants to break before the second literal in a << chain like that. It leaves rows alone when an operand is a QString expression, such as prefix + m_fileName or "/" + m_dirName. The urlEncode_data rows in the service helper test get the same treatment. So only those two rows need to wrap, with the continuation aligned under the first <<. The "empty names the install parent", "existing file", "directory only" and "absolute, present under prefix" rows, along with the comment about the doubled slash, stay as they are.

I take the formatter's output as it comes. Hand-tuned wrapping or a formatting-off guard would just drift or get flagged again on the next formatting pass. This is a layout-only change. Each row name and its expected value must stay exactly the same, and no new assertion is needed. The only thing to confirm is that the test still registers the same rows with the same data, so adjustPath behaves exactly as it did before.